The same RAII guard that pauses Python's cyclic garbage collector while freshly built objects are created is defined twice. One copy sits in the native JSON document reader and another in the database row loader. The two copies can drift apart. There should be one shared definition that both loaders use, and both should keep their current behaviour.

Today each of the two files has its own private CollectorPaused class, and the two are identical. The constructor calls PyGC_Disable and remembers whether collection was enabled before. The destructor calls PyGC_Enable only if it was, so nested or already-disabled states are left as they were. The copy is non-copyable. read_natively uses it around building the document's records, and read_database uses it while reading rows. The only difference between the copies is the comment explaining why the pause is worthwhile: the objects are all new and all live on.

I'll move the class into a shared glue header, PyCollector.hpp, in the py namespace, with the constructor, destructor and deleted copy operations kept exactly as they are. Both call sites switch to py::CollectorPaused. The header probably needs the Python C API include. Restoring only a previously enabled state is the important edge case, and it is carried over unchanged. A test should check that collection is enabled again after a read, including when the read throws, and that it stays disabled if it was disabled beforehand.